The bill header's moment text, a "yyyy-MM-dd HH:mm:ss" string, is built once for every posted line, so its cost adds up over large postings. The current approach works but is heavier than it needs to be. It should produce exactly the same text, including the fallback for invalid or out-of-range dates, with less work per call. That keeps posting throughput up on big batches.

Right now `BillHeader::momentText` copies the date and checks its validity and year. For an invalid date, or a year below 1 or above 9999, it falls back to `moment().toString(...)`. Otherwise it calls `d.year()`, `d.month()` and `d.day()` separately, which converts the day number three times. It then pushes the result through `std::snprintf` into a char buffer and widens that with `QString::fromLatin1`. That is a lot of overhead for a fixed 19-character string, in a function that runs for every posted line. I'll get all three date parts from one `getDate` call and keep the same validity and year bounds ahead of the fallback. Then I'll allocate a 19-character uninitialized `QString` and write the digits and separators straight into its UTF-16 storage with a small lambda that emits a fixed number of digits followed by an optional separator. That drops the format-string parsing, the temporary buffer and the Latin-1 conversion, and `<cstdio>` is no longer needed.

The year range check still has to come before any digit writing, because the four-digit field assumes a year from 1 to 9999. Negative or five-digit years would give wrong output, so they must keep going to the fallback. I'll keep the check on `date.isValid()`; `getDate` on an invalid date probably yields zeros anyway, but I won't depend on that. An invalid time still becomes midnight. Tests should compare output with the old format across padding cases (year 1 as "0001", single-digit months, days and times), both year boundaries, an invalid time, and invalid or out-of-range dates that take the fallback.